When a G-code word group is rejected or only partly translated, the converter reports only that it failed, never why. Users cannot tell whether the cause is a parameter, a polar word, an out-of-range coordinate, an unknown code or an extra axis. Every report should carry its cause, so people can fix their programs.

Today dispatchWordGroup returns only a GroupOutcome: Translated, Partly or Rejected. The scanner in scanGroup folds several different causes into the single untranslatable flag. These are an overlong number, a parameter or bracket, a polar word and a negative feed. The handlers that refuse a group just return false. The cause is therefore lost before the report is written. I want one engine-wide groupReason, reset to None when a dispatch starts, plus a small inline refuse() helper. With it a handler can record its reason and return false in one statement, so each refusal site needs a one-line edit rather than a new return type threaded through every handler. The scanner should keep the first cause it meets. Separately, dispatchScanned should mark the OtherAxis downgrade to Partly. A lastGroupReason() accessor exposes the result, falling back to UnsupportedCode when no handler said more and giving None after a translated group.

The handlers still need a look to add refuse() calls for OutOfRange, TooManyStairs, OffCircle, NoCircle, ValueOutOfRange and FrontWords. The converter also has to collect the reasons. A test should map one sample line to each reason and check the partly flag, for example that "G1 X10 A90" is OtherAxis and partly. It should also check that "G0 X1e12" yields no report at all.